Point-sampled, flat-shaded textured triangles fill slowly because every covered pixel computes its texture coordinate, looks up the texel and modulates it one pixel at a time. On machines with SSE2 this inner loop should handle several pixels at once. The output must stay bit-identical to the current per-pixel sampler in every case: coordinates that land exactly between two floats, non-finite or out-of-range coordinates, very large textures, white versus non-white modulation, and row lengths that are not a multiple of the group size. Any faster path that changes pixels is unacceptable.

In FillTriangle each batch of up to kBatch fragments is produced by a single scalar loop. For every pixel it starts from the fixed colour, blends in the diffuse colour when the triangle is not flat, samples the texture through SampleAs, and modulates. With point sampling and flat shading, almost all of the per-pixel work is forming u and v, scaling them by the texture size, clamping, truncating and loading the texel. That work is the same for every pixel and suits four-wide SSE2 well. The blend side is probably already vectorized, since Pixels4 and Blend2 exist in another file.

Exactness is the hard part. Each coordinate is a double row product plus a float inner term, rounded to float. As I read it, ProductPlus has a separate midpoint step for sums that fall exactly halfway between two floats, so a plain _mm_cvtpd_ps could round those differently. I don't want to copy that step into SIMD. Instead I detect it. A double carries 29 more mantissa bits than a float, so a sum is a midpoint exactly when its low 29 bits are 0x10000000. I check all eight coordinates of a group of four by comparing 32-bit halves and requiring both halves of each 64-bit lane to match. If any lane is a midpoint, the group does nothing and the loop breaks, so the scalar loop finishes the batch from that index. Midpoints are rare, so this costs almost nothing.

After that the group follows PointTexel. It multiplies by width and height as floats, clamps to [0, size − 1] with max and min, truncates with _mm_cvttps_epi32, and gathers the four texels with scalar loads. Non-finite coordinates have to give 0, the same as the scalar sampler. I take a finiteness mask from |t| < infinity, which is also false for NaN, and pick 0 for those lanes. The clamp on a NaN lane yields some index, but the mask discards that lane. One limit is needed: width − 1 and height − 1 must be exact floats, or the clamp could round up past the last column. So the path runs only when both sizes are at most 1 << 24, and larger textures keep the scalar loop. The check is computed once per triangle, next to modulate.

The group path only fills fragments for a flat triangle, since the diffuse colour is then the fixed colour. Modulate uses the same fixed value and stays a scalar call per texel, because its exact rounding matters more than its speed. Gouraud triangles and bilinear sampling stay scalar for now. Bilinear needs the same midpoint care plus four texels per pixel, and that belongs in its own change. The scalar loop becomes a continuation that starts from i, so a batch of any length, or a break after a midpoint, ends correctly. The whole path is behind __SSE2__ and if constexpr on kPoint, so other builds and instantiations keep the plain loop. The new helper and Pixels4/Blend2 are marked always_inline so the compiler does not leave them as calls inside this hot loop.

I need to check that outer + 4 really holds the row's texture u and v products in that order. I also need to check that innerUV stores u and v interleaved per pixel, indexed by 2 * i relative to the same origin the scalar path uses.

Tests should compare the grouped and scalar results on the same triangles and require identical output. Cases: random coordinates, sums built to be exact float midpoints in each lane position, NaN and infinite coordinates, negative and above-one coordinates that hit the clamps, textures of size exactly 1 << 24 and just above it, modulation by white and non-white colours, and spans whose lengths are not multiples of four and that cross the 64-fragment batch boundary.